The media benchmark should report the least any player must pay to read and decode N live streams at once, and compare it with our engine and with the full client grid. That floor is only fair if it opens and decodes streams exactly the way the engine does: the same probing limits, timeouts, TLS verification, CA file, headers and one decoder thread per stream. Today all of that lives inside the engine's worker routine, so a benchmark could only copy it and drift. The engine's behaviour must not change.

Right now MediaEngine::run does two jobs before it reaches its loop. It builds the AVFormatContext by hand: an interrupt callback pointing at EngineSession::interrupted, a max_analyze_duration of 1000000, a probesize of 1 << 19 and an fps_probe_size of 0 so a live stream shows a picture quickly. It also builds a dictionary with rw_timeout taken from stallTimeoutMs times 1000, tls_verify set to "1", an optional ca_file and the joined custom headers. It calls s.beginWait(openTimeoutMs) before avformat_open_input and again before avformat_find_stream_info. Then a small Decoder struct in the anonymous namespace finds the best stream of a type, copies the codec parameters, limits the codec to one thread and opens it.

The benchmark is being rewritten to measure a decode floor, engine windows and the client grid. The floor part needs exactly this open-and-decode path without the engine's session, surfaces or events. Because the path sits inline in run() and in an anonymous namespace, nothing outside this file can reach it. Copying it into the benchmark would give a floor that quietly measures different probing or thread settings as soon as someone tunes the engine. So I move both pieces into provider/mediaengine: an openMediaInput function and a StreamDecoder type, each with its own header.

Only two things in the open step are tied to the session: the interrupt callback and the wait deadline. I pass the interrupt in as an AVIOInterruptCB, built here from &EngineSession::interrupted and &s, and the deadline as a callback that the helper runs before each blocking call. Here that callback is a lambda calling s.beginWait(options.openTimeoutMs). The benchmark can then pass its own interrupt and a no-op. This seemed better than handing the helper the whole EngineSession, which would drag engine internals into the benchmark. The options object is passed whole, since it already carries the timeouts, caFile and headers.

Some edge cases need care. The caller now starts with format set to nullptr, so the helper has to allocate the context and attach the interrupt before opening. If avformat_open_input fails, FFmpeg frees the context and clears the pointer, so the cleanup later in run() must still cope with a null format, as it probably does today; I will check. The helper has to return the open result or the stream-info result the same way the inline code set rc, because hasVideo, hasAudio and the "no playable stream" branch depend on rc >= 0. The dictionary must be freed on every path. StreamDecoder has to keep freeing its codec context on destruction and keep thread_count at 1.

The rest of the file needs little. The decode lambda now takes a StreamDecoder& and still uses decoder.context, and the two new includes go in. Other fields of the old struct, stream and timeBase, keep their names so the code that reads them stays the same. The build files need the new sources added, and the benchmark target must link them.

For tests, the existing engine tests should pass unchanged, since behaviour should be the same. I would add a direct test of openMediaInput on a local test file, checking that it succeeds, runs the wait callback before each blocking step, and that an interrupt which fires at once makes it fail cleanly with a null context. A StreamDecoder test should check that it opens the video and audio streams of a known file, reports failure for a missing stream type, and uses one thread.